When unpacking a zip archive, a full disk (or a reached quota) on the target is reported as an unidentified error or as "cannot delete". A read error on the archive's own medium is reported as "not an archive". Users cannot tell what went wrong. They need plain French messages with their own error numbers that say the disk is full or that the medium could not be read.

Today, when the pending file cannot be created or committed, ExtractMember reports CannotDelete if the target already exists and Unidentified otherwise. The write sink simply passes on the boolean from file.Write, so a member whose data stops arriving because the disk is full falls into the default branch of ReportInflate as Unidentified. On the reading side, ZipOpen reports NotAnArchive whenever the end-record search or the reread fails, even when the cause was an I/O error on the medium. The message table has no row for either case, so the first step is two new rows. One is DiskFull with number 61 and one is ArchiveReadError with number 57. The table size goes from 31 to 30. The "31" in the current declaration looks stale and is probably a miscount, so I will check it against the rows.

I also want one small helper that treats ENOSPC and EDQUOT the same way, so that a quota limit reads as a full disk. Each call site can then test the errno it has captured without repeating that check. The sink records file.Error() when a write fails, and ReportInflate checks that value for SinkError. Other errno values keep their old messages. In the test loop, the upper bound moves to the new last enum value, so both rows must exist and their text-plus-number pairs must all be distinct.